If a serial port is unplugged after the port list was built, its row can still be selected, and pressing Connect then treats the stale row as an error. Connecting to a vanished port should instead behave like any port that fails to open: beep, show the usual "could not be opened" message, and keep the button reading "Connect".

Right now ConnectButton_Action passes SerialPortsPopupMenu()->currentIndex() straight into fw::System::SerialPortAt and then calls Open on Serial1. The popup list is only refreshed by the port list updater. So between refreshes the selected index can point past the end of the system's current port list, and SerialPortAt gets an index that no longer exists. I want to check the index first, that it is at least 0 and below fw::System::SerialPortCount(). Only when it passes do I set the port and try Open, keeping the result in a single opened flag. I could have added a separate error branch with its own message. Folding the case into the existing failure path is better because the user sees the same beep and message they already know, and the code stays as one path. A negative index, meaning an empty menu, is covered by the same check.

The test empties the fake port set while the list still has a row, then clicks Connect. It pins down that the desktop events are exactly "beep" and then "msg:The selected serial port could not be opened.", and that the button text stays "Connect". Whatever the failure branch does after that still needs a look to confirm it leaves the window in the same state as an ordinary failed open.